The run-control header has drifted from the session it drives. Its comments still call the session's progress hook ProgressStep, a name that is going away. It exposes a register-panel getter that nothing should need. Its interface should stay minimal and match current naming.

The run control keeps a non-owning panels_ pointer. It sets it through SetPanels and also hands it back through a public Panels() getter. The panels are only there for the display refresh to rewrite, so the getter probably has no caller. I still need to check that before I drop it. SetPanels stays. The loadStarting comment says the progress panel is advanced by the session's ProgressStep. Since the compiler and session hooks are being renamed to onProgressStep, that comment would become stale, so I reword it rather than leave a dangling name.

Separately, I want a private EndLeftProgram helper next to EndTurbo and ApplyStepBackEnabled. It gives one place for the work done when a program is left, instead of repeating it at each exit path. I need to check which paths in the implementation share that work before I fold them together.

The frmMain wiring and the assembler tests must switch to onProgressStep. The once-per-line-per-pass progress count should keep passing under the new name.